A faint ringing click in one channel of stereo music under a soft wash gets a range that runs far past the click. The detector's long line there removes real sound along with the damage. Faint, wide ranges in loud, bright music should stay at the click's true width, so the repair leaves the surrounding music alone.

Right now lineAcrossReachedCore asks faintGainOverMiss of faint damage, which defaults to 0 and is set by rate. It checks that demand against the larger miss, before or after the range, only when the end was followed past whole.last. Faintness is judged against the sound's RMS about the click, and the level after may include the click's own ringing tail. So a click about twice the tones' RMS can pass as not faint, or pass a weak demand, and its line runs on into the music. I'll add two settings in DetectorSettings, faintBeforeLevel of 2.7 and faintBeforeGainOverMiss of 5. They apply only to ranges wider than maxWidth / 4, and only when there are scaleStretch samples before the range. That case judges deviation against the RMS of the cleaned sound before it alone.

When that holds, I'll raise overMiss to at least 5. I'll also judge the range against the larger of the misses before and after, wherever its end lies, because the sound after may be the rougher. I'm raising the demand on top of what the existing settings already ask, not replacing them, so narrow clicks keep their current behaviour. The header, the comment describing the settings, and a regression case also need updating. The test is a 32-sample ringing click in one channel of washed stereo. It should be found at exactly {20000, 32}, with the clean channel untouched.